In the Burrow effect's hyperspace tunnel type, a "Ring Density" outside 0..1 should still draw a sane picture. At or below 0 it should look like 0. Far above 1 it should look like the top of the range. It must never divide zero by zero or lose its layers. Hosts can send any value, so the effect has to hold up.

The hyperspace mode turns "Ring Density" into a number of layers. Per the comment I'm writing, 0 gives 3 layers and the loop has an upper bound of 10. A negative density can yield a layer count of 0, and the depth computed per layer then becomes 0 / 0, which is NaN. A huge density runs into the loop bound. The shader mapping probably needs clamping so the count always lands between 3 and 10. I'd rather clamp the derived count than reject the parameter on the host side, because the uniforms are meant to stay raw. The existing uniforms test says every parameter other than options and colours passes through unchanged.

The test pins the behaviour by comparing rendered frames of a 64×36 stage clip. Both -1 and -1e9 must render exactly like 0. A density of 1e9 must equal 2, since both already saturate at the 10-layer bound. To keep the clamp from being a no-op that flattens everything, 1 must still differ from 0.